Typing "StartVideo" in the dial box is a dead end. Without a camera it only shows an error box. With a camera it calls a window-showing hook that does nothing, so no camera preview ever appears. The command should always open the video window and fill its local picture from the camera, or open the window and say no camera was found.

Today the StartVideo branch of HandleTextCommand checks media_.HasVideoDevice(). If there is no camera it shows "No Video Device found" and never opens the window. If there is one it calls host_.ShowVideoWindow(), which the panel implements as an empty body, and it never asks the media side to start a preview. I'll move this into its own controller method, StartVideoPreview. It shows the window first in both cases, then either shows the error box and returns, or gets the local and remote window handles from the host and passes them to media_.StartVideoPreview. I'm not leaving the window lookup inside the host's ShowVideoWindow, because the controller is what the fakes can check. That choice means DialHost needs GetVideoWindows, DialMedia needs StartVideoPreview, and the panel needs a real VideoDisplay window.

The fakes grow to match. FakeMedia gets a switchable hasVideoDevice and records StartVideoPreview calls. FakeHost hands back fixed handles 11 and 12. The unit test should check both paths. Without a camera: the window is shown, the error box appears, and no preview is started. With a camera: the window is shown, no box appears, the preview is started with exactly the host's two handles, and the number box ends up cleared. A UI test should also check that the real window becomes visible and receives frames.